The pixel-format enum, the bitmap class and the colour/pixel structs still carry cryptic prefixed names such as TIEBitmap, TIEPixelFormat, ie24RGB, ie8g, ienull, TRGB and TColor. They read poorly and say little about what they stand for. The format enum is also unscoped, so its values leak into the mondoray namespace and convert silently to integers. I want readable, descriptive names across the library and its tests, with the format enum scoped. Display-row conversion and the other tests must keep passing with the same expected output for every format.

The header defines TIEPixelFormat as a plain enum over uint8_t with values ienull through ie32RGB, and the numeric values matter because format sets are bit masks over them. The bitmap class is TIEBitmap. This test file checks that DisplayRowBGR turns each loadable format into the bytes expected on screen, and that CanDisplay rejects the null format. All of it spells the old names: the Case struct's format field, the std::function<void(TIEBitmap&)> fillers, the local bitmaps, and every format literal.

The need is readability and type safety rather than a behaviour fix. I'm renaming the enum to an enum class PixelFormat with descriptive members: None, Bilevel, Palette8, Grey8, Grey16, Rgb24, Float32, Cmyk, Rgb48, Lab and Rgb32. The class becomes Bitmap, TRGB becomes Rgb, and TColor becomes RgbColour. Making the enum scoped is the part with consequences. FormatSet and InFormatSet shift by the enum value, and they now need an explicit static_cast<unsigned>, because a scoped enum no longer converts implicitly. I considered keeping a plain enum with new names, which would avoid touching those shifts. But that keeps the namespace pollution and silent integer conversion that make the old names hazardous, so the casts are a small price. The underlying values stay exactly as they were, so existing masks and kPixelFormatCount of 11 keep their meaning.

In this file the edits are mechanical. The Case struct holds a PixelFormat, and the fill callbacks take Bitmap&. Each literal maps one to one: ie24RGB to PixelFormat::Rgb24, ie8g to Grey8, ie1g to Bilevel, ie8p to Palette8, ie16g to Grey16, ie48RGB to Rgb48, ie32f to Float32, ieCMYK to Cmyk, and the final CanDisplay check to PixelFormat::None. The local bitmaps in both tests become Bitmap. The expected byte vectors must not change. The 16-bit grey case still takes the high byte 0x12. The 48-bit case still yields {3, 2, 1, 0, 128, 255}, and float 0.5 still shows as 128. Any drift there would mean the rename touched logic.

Edge cases are mostly compile-time. Anywhere the old enum was used as an integer (array indexing by format, switch fallthrough on ints, streaming a format, comparisons with numbers) will now fail to compile. That is useful, since it exposes each spot needing an explicit cast or, probably, a helper from the newly included enum_index header. SCOPED_TRACE uses PixelFormatName, which already takes the enum, so it is unaffected. PixelFormatFromName still parses the names PixelFormatName spells, and I need to check whether those strings were tied to the old identifiers. If they change, saved settings or command-line users relying on them would break.

Elsewhere the bitmap implementation gets its constructors, Allocate, FreeImage, Assign, AssignImage, AlphaChannel and RemoveAlphaChannel under the new names. The TIFF tests' Load helper switches TIOParamsVals to FileInfo, and the colour constants become kBlackColour, kWhiteColour, kPanelGrey and kDefaultBackground. Every other consumer in the project still needs a sweep; the compiler will find them.

For testing, the existing display-row tests are the right pin. They must pass unchanged in expectation, covering all eight loadable formats plus the rejection of None. The TIFF round-trip over every writable layout confirms that file I/O keyed on formats survives the enum becoming scoped.